Two things can go wrong with the add pipeline today. Asking it for a piece after the last one has been taken, or asking at all when it was given no files, blocks forever. And when the background reader runs out of memory, the caller only sees an ordinary read failure for one file. It never learns that memory ran out, and an exception outside the one guarded call can end the whole process. What I want instead: anything that stops the reader, out of memory included, is thrown on the caller's thread, after the pieces made before it. Asking past the end should be a clear error, not a hang.

Right now `Next` waits on `changed_` until `ready_` is non-empty, and nothing else ever wakes it. If `files_` is empty, the constructor returns without starting a reader, so the first `Next` hangs. After a file's last piece is taken and the reader has finished, a further `Next` hangs the same way. In `Run`, only `ReadFile(i)` sits inside the try. Its catch-all turns any exception into a `kReadFailed` piece, and only if `Reserve(0, 0)` succeeds. The writer therefore reads out of memory as a bad file. Worse, a throw from `Reserve`/`Emit` inside that handler, or from the final `Publish`, escapes the thread, and that ends in `std::terminate`.

My plan is to wrap the whole loop and the final `Publish` in one try. The catch keeps `std::current_exception()`. Then, whatever the outcome, `Run` stores it in a new `failure_` and sets `reader_done_` under `mutex_`, and calls `notify_all`. The early return when `filling_` is null (stopping) becomes a break, so no final `Publish` happens in that case. `Next` then waits for `!ready_.empty() || reader_done_`. Because `ready_` is checked first, every batch published before the failure is still handed out. Only when `ready_` is empty does `Next` rethrow `failure_`, or throw `std::logic_error` if there was no failure. The constructor sets `reader_done_` when `files_` is empty, so that case throws too. The alternative is to keep emitting a read-failed piece, but that hides the real cause and still depends on allocating while out of memory.

The header needs the two new fields and an updated contract on `Next`. Callers that now catch only `std::bad_alloc` probably need a `std::exception` catch as well, so a `logic_error` gets reported rather than escaping. Tests should cover three things. First, `logic_error` after the last piece, both for an open failure and for a shrunk file. Second, `logic_error` for a pipeline with no files. Third, with allocation failing on other threads, draining `Next` ends in `std::bad_alloc`.